Only the left and right channels of a recording can act as the trigger today. An impact measurement's channel table may put the force hammer on any input, up to as many inputs as a channel table has. Triggering on that input should work instead of being refused.

Right now the TChannel enum is plain, with six named values from chLeft to chSixth, and the comment says only chLeft and chRight can trigger. CaptureTriggered throws unless the channel is one of those two, because TAudioSignal keeps scan position and triggered state in arrays of size two. I want the trigger state sized to MaxTriggerChannels (32, as many as a channel table has). I also want a SetTriggerInput that takes an int index checked against that bound. The named setter SetTriggerChannel stays limited to chSixth, so the stored setting is unchanged.

Index 31 has no name, so casting it into TChannel must be well defined. Giving the enum the fixed underlying type int guarantees that any int is a valid value, so I do not need a wider enum or a separate int field. The comment should say so. CaptureTriggered should then refuse only a channel beyond chRight that the recording lacks. Tests should pin down that 31 is accepted, that 32 and -1 throw, and that a refused value leaves the last good channel in place.